When readings are imported into a study that already holds some, nothing lets the user decide what happens to the existing ones. The user should be asked whether the imported readings replace the current ones or go after them, and should be able to cancel. Tests must be able to answer that question in place of a real dialog.

The `Dialogos` interface puts the file dialogs and the help behind one replaceable seam. The program uses the real dialogs, and tests substitute their own. Importing readings now needs a user decision with three outcomes: replace, append, or cancel. I'll add a pure virtual `ReemplazarLecturas(padre, actuales, nuevas)` returning `std::optional<bool>`. True means replace, false means append, and no value means the user cancelled. Passing both counts lets the real dialog word the question concretely, and it lets tests check what was asked. I'm keeping this on the same interface, not calling a message box directly from the import code, so tests don't hang on a modal box. The header also needs `<optional>`, and its leading comment should mention this question alongside the dialogs and the help.

Every subclass has to implement the new method. The random-dialog double can pick one of the three answers at random. The test double can take answers from a queue, record each (actuales, nuevas) pair, and report a failure when a question arrives that no test expected. Tests should pin down that cancelling leaves the study untouched, that replacing drops the old readings, and that appending keeps them in order. Dropping files to import probably needs the drag-and-drop helper moved into the shared test utilities.